The title screen and the name-entry step still show hard-coded Japanese text. This covers the title caption, the lead text that asks the player to name the sword, the three refusal messages for an empty, unencodable or overlong name, the confirmation question, and the "刻まれました。" notice. These screens need to follow the selected language like the other screens now being converted. The Japanese output, including its line breaks, must stay as it is. The typed name must still be checked against what the save file can hold and stored untranslated.

The title code keeps its caption in kTitleText as a plain literal. PaintTitleFrame draws it twice, once offset by a pixel in a darker colour as a shadow. NameLeadText returns a const char* built from literal lines joined with "\r\n". CheckTypedName returns fixed Japanese messages. NameQuestion builds "≪name≫\r\nこれでいいですか？" by string concatenation. AcceptNameEntry passes a literal to ShowAppMessage. Nothing here passes through the translation layer, so switching language leaves these screens in Japanese.

I plan to use the same tools the other screens are getting. Literals used directly go through Tr. The name question becomes a Tf pattern with a %1 placeholder, because a translator may need the name in a different position or with different brackets, and concatenation fixes the order. The caption is a namespace-scope constant, and Tr there would run once at static initialisation, before any language choice. So I mark it with N_ so the extractor still finds it, and translate it inside PaintTitleFrame. I call Tr once per frame into a local string and draw that string at both positions, so the shadow and the face cannot disagree.

The line breaks need care. Translation catalogues normally use "\n", and a translator should not have to type "\r\n". I write the source strings with "\n" and pass the translated result through CrLfLines so the console still gets the "\r\n" it expects. The overlong-name message is a single line in Japanese, but a translation may wrap it, so it goes through CrLfLines as well. The same applies to the name question. For the Japanese text the output should match the current bytes exactly, and that is what a test must confirm.

NameLeadText can no longer return a const char*, because the translated text is a temporary std::string. I change its return type to std::string. Every caller needs a check: any that stored the pointer or handed it to a C-style API needs adjusting. The translate.h include is needed here too.

Some things deliberately stay untranslated. The name is still measured in Shift-JIS bytes against kNameLimit. Utf8ToSjis still rejects characters the save cannot hold. The stored PlayerName is still the round-tripped Japanese-safe form cut with CutSjis. The "（16バイト以内）" hint stays in the lead text as a translatable phrase, so a translator can keep or adjust the wording, but the limit itself does not change. The player's own name is inserted into the question as a substitution argument and is never translated itself.

Tests should cover four things. Under the default language, NameLeadText, NameQuestion and each CheckTypedName message should produce exactly the old strings, "\r\n" included. With a translation loaded, the question should put the name wherever the pattern's %1 sits. A name that contains "%1" or "%2" should probably appear literally rather than being expanded again; that depends on how Tf substitutes and still needs a look. Finally, an empty, an unencodable and an overlong name should each still be refused with the right message and leave the stored name unchanged.